The on-screen LCD window always draws the glass as if the backlight were on. When the emulated device switches its backlight off, the panel still looks fully lit, so a user can't tell from the window whether the backlight is on. The window should show the glass visibly darker while the backlight is out. It should look exactly as before once the backlight comes back on.

Today LcdWidget::modelChanged only compares each cell's look with the look recorded in painted, and updates the cells that differ. paintEvent draws the backlight colour and the dots, and nothing in either consults panel.backlit(). Turning the backlight off changes no cell's look, so nothing is even repainted. I need a remembered backlight state next to painted, a bool in the header starting true, and modelChanged compares it with panel.backlit() via std::exchange. When it flips, every cell's appearance changes, so I call a plain update() for the whole widget and return, rather than routing it through the per-cell loop. In paintEvent, after the cells are drawn, I fill the glass area (all shrunk by kBezel on each side) with a translucent black when unlit. That way the cached per-look pixmaps in drawn stay valid and no second set is needed.

One edge: painted still records cell looks while unlit. A later partial repaint of one cell then draws that cell and the shade over it, and the shade's fill is clipped to the damaged region, so there's no double darkening. The test should grab a dot's pixel, switch the backlight off and expect it darker. Then it switches the backlight back on and expects the exact original colour, which proves that dot is repainted.